Exporting a Setup today gives only its parts at the default pose, with no motion. An Animation (0x03) cannot be exported at all: it is rejected with "cannot export a Animation". Users who want to see a creature or object move have no way to get that out of the dat files. A setup export should carry the animations its motion tables reach. It should also be possible to export a single animation played on a setup the user names. Error messages and listings should keep giving a consistent list of the exportable kinds.

Right now the header's ExportOptions has a container, image options and terrain options. EXPORTABLE_KINDS lists Model, Setup, Texture, Surface, Audio, EnvCell and Landblock, and every kind outside that list fails in export_resource. A Setup goes through setup_scene and gives a static pose. An Animation is not a scene in itself. It holds frames for parts, and it has no meaning without a setup to put those frames on. That is why it cannot just join the list beside the others.

So I'm giving ExportOptions an AnimationOptions member, taken from a new setup_animation.hpp. The setup an animation plays on lives there. The Setup case of scene_of then calls animated_setup_scene with those options, so one animation per reachable animation comes along. The Animation case needs options.animation.setup. When that is missing it fails with a DatError::Other saying an animation is exported on a setup. I considered adding Animation to EXPORTABLE_KINDS. I'm keeping it out, because that list means "exports on its own". The command line's --kind validation and bulk export rely on export_extension, and a blanket export of every animation without a setup would fail on each one. The doc comment will say that an animation exports only on a setup it names, and that it takes a setup's extension.

The command line also spells out "Texture, Surface, Audio, Model, Setup, EnvCell, Landblock" by hand in two places, and that copy can drift. I'm adding exportable_kind_names(), built from EXPORTABLE_KINDS, and is_exportable(). I'm reordering the array to Texture, Surface, Audio, Model, Setup, EnvCell, Landblock. Then the generated text matches what those messages say today, and listings follow the same order. That change needs <string> in the header.

On the command line, --setup is given only for an Animation and is parsed into out.animation.setup. An animation without --setup gets a hint to add one. Any other kind with --setup is refused. The help text gains a line for Animation and mentions --no-animations for setups. Separately, the local load template in the implementation moves to a shared load_record helper, so the setup-animation code can read records the same way.

Tests should cover a few things. A setup exports with glTF animations whose accessors hold scalar times and VEC4 rotations, which is why the test's accessor helper has to handle component counts other than VEC2 and VEC3. An animation with a setup produces a glTF that plays it. An animation without a setup fails with the message above. exportable_kind_names() returns the exact string. Damaged animation bytes, through a truncating source, should probably fail clearly or be skipped. I still need to check which of the two animated_setup_scene does.